Several components hold pointers to other components, such as a data set or a result table. Each one repeats the same hand-written setter logic to keep free notifications in step. This duplication invites inconsistent copies. The setters should share one implementation and keep their current behaviour.

Today TDBRecordPainter::SetDataSet returns early if the new data set equals m_dataSet. Otherwise it removes the free notification from the old data set when there is one, stores the new pointer, and registers FreeNotification on it when it is non-null. The same block is copied into TDBStatistiCalc, TDBFieldsCalc (twice), TDBMasterStatCalc (twice) and TFormDefaultReport, differing only in the member and parameter it deals with and the order of the equality test. I want one protected template on the component base class, next to nameChanged. It takes a reference to the pointer member and the new value, so it works for both TDataSet* and TMemoTable* without casts. A macro or a per-type helper would also work, but a template member can call this itself and keeps the check-unhook-assign-hook order in one place.

Each setter then becomes a one-line call. The behaviour does not change. Setting the same pointer still does nothing. Null on either side is still skipped, and Notification is left as it is. Probably any other setter in the project that follows the same pattern should be switched over too, which still needs a look. A test should pin three things. After reassignment, freeing the old data set must not reach the component. Freeing the new one must clear the pointer. Setting null must unhook cleanly.